The editor CPU benchmark captures a thread id once during setup and uses it later to read CPU time. That id is probably not dependable across platforms, so the figures can be wrong. The measurement should read the message thread's CPU time reliably, with no stored id.

Right now the benchmark records `messageThreadId` from `ThreadCpuTime::currentThreadId()` right after showing the editor, just before `startTimer (warmUpMs)`. Each `timerCallback` then passes that stored int to `ThreadCpuTime::secondsUsed` to get the message thread's CPU seconds. Holding a thread id as a plain `int` and querying another thread's CPU time by id is fragile. On some platforms the native handle probably doesn't fit in an int, or needs a different API for cross-thread lookups. So the readings could be wrong or zero.

The timer always fires on the message thread, and that is exactly the thread I want to measure. So I can ask for the calling thread's CPU time directly through a `secondsUsedByCallingThread` helper, and drop both the member and the setup assignment. I'll add a short comment saying why this is correct, so no one moves the sampling off the message thread later. The `ThreadCpuTime` helper has to change to match. I still need to check whether the id-based functions have other callers before I remove them. A test should check that consecutive samples never go down and that the value grows under message-thread load.